When the telescope controller is lost during a Go-To, the status display keeps only the generic "not answering" notice, or that notice replaces what the mount could say about the loss. The mount knows why the controller went away and should be able to give a clearer message. That message should be the one the user sees. The generic notice should appear only when a Go-To ends while the controller was silent and no loss happened. This matters because "not answering" hides the real cause, so the user may wait or retry for nothing.

Today `onMountChanged` connects only `controllerAnsweringChanged` to `refresh`. In `refresh`, when no slew target is left and the last shown state was running and silent, the generic `kNotAnswering` text is kept under `kNotAnsweringContext`. The code cannot tell a controller that stopped answering from one that was lost outright. A loss ends the Go-To, and the display can only report silence. The mount implementation is gaining a loss message that stays null until the controller is lost, so I can show that message instead. I also need `refresh` to hold back the generic text in that case.

I connect to `IMount::controllerLost` with `Qt::DirectConnection`. That way the loss is recorded before the Go-To's end can reach `refresh`. A queued connection could let `refresh` run first and overwrite the loss message with the generic one. A direct connection may run on the mount's thread, so I use a counter guarded by a mutex rather than a plain flag. Each loss bumps `losses_`, and every running `refresh` stores a snapshot in `lossesWhenShown_`. When the Go-To ends, it counts as ended by loss if the count has moved since the snapshot. While the mount is still held, I check `controllerGone()` directly first. The count covers the case where the mount has already gone by the time `refresh` runs, so `mountShared()` returns null and only the count can answer. The handler uses a weak pointer, and it skips the message if the mount has expired or the text is null. I still need to check whether `keepMessage` copes with being called off the GUI thread.

The interface needs `controllerLossMessage`, and the mount has to set it when the controller is lost. Tests should cover three cases. A silent Go-To ended by a loss keeps the loss text, and the generic notice does not replace it. A silent end without a loss still shows the generic notice. A loss whose mount is released before `refresh` still suppresses the generic notice.